A pipeline state cannot hold a texture and a uniform buffer at the same binding number, even though GL numbers texture units and uniform-buffer bindings separately. Whichever is set second replaces the first. Clearing one kind at a binding also unbinds anything of another kind that the device holds at that number.

Separately, if a bound sampler or vertex setup is edited and the same state is applied again, GL never receives the edit.

Each resource kind should keep its own binding numbers. Edits to named samplers and vertex setups should reach GL on the next apply.

Today `PipelineState::get_resource` finds or inserts a record by binding number alone. Because of that, `set_texture(0, …)` and `set_uniform_buffer(0, …)` land in the same record, and the later call overwrites the earlier one. On the GL side, `unbind` receives only an index. It then clears the texture unit, the image unit, the uniform-buffer binding and the storage-buffer binding at that index, wherever the device's tracking arrays mark something bound. The comment there says bindings share one space, and that is the assumption that fails. A program with a sampler at binding 0 and a uniform block at binding 0 is ordinary GL, but it cannot be described to this state.

I mean to make the space part of the record's identity. Each record gets a kind that names its space, separate from the kind of what it currently holds. A record emptied with a null texture still belongs to the texture space, so clearing it touches only texture unit state. In the shared code, records are then ordered and searched by the pair of binding and space. The fast-path guess must check the space too. The block setters pass the space explicitly: `set_buffer_block` picks uniform or storage from whether a block is given, and passes NONE as the held kind when the buffer is null. In this file, `unbind` takes the space and switches on it, clearing only that kind's slot. `apply_resources` passes `r.space` for records with a non-negative binding. `reset_gl_state` has no records to consult, so it calls `unbind` for each of the four spaces at every index up to the largest tracking array.

A simpler option would be to keep one record per binding but let it carry several kinds at once. That complicates every setter and the change bookkeeping. Keying by space keeps one record per thing bound and reuses the existing sorted vector. The guess-by-offset lookup gets weaker when two spaces share numbers, but the binary search still finds the record.

The second problem is in `apply`. Resources are re-sent only when `CHANGED_RESOURCES` is set, and the vertex setup only when `CHANGED_VERTEX_SETUP` is set. Editing a `Sampler`'s filter or a `VertexSetup`'s index buffer does not mark the state that names it. So re-applying the same state sends nothing, and GL keeps the old filter or element buffer. I'll add an else branch to each of those two steps. For samplers, I walk the texture records and call `refresh` on any sampler reporting pending changes. For the vertex setup, I call `refresh` on the setup if it has changes, relying on it still being bound because this state was the device's last. That reliance deserves a second look at how `apply` is reached. Both objects are held const, so a `const_cast` is needed to flush them.

For edge cases: the negative default-block binding never reaches `unbind`, and the NONE space falls through the default case harmlessly. When a record's type is TEXTURE, I assume its sampler is non-null, which probably holds given how `set_texture` fills it, but I should confirm it. I'll also touch the wording of the default-block comment in `apply_uniform_block` so it refers to the uniform's slot.

Tests should cover a texture and a uniform buffer at binding 0, set in both orders. Both must be bound after apply, and emptying either one must leave the other in place. Another test sets a sampler's filter, applies, changes the filter, applies the same state, and reads the sampler parameter back. A last one does the same with a vertex setup's index buffer and checks the element array binding.